An installed copy that is moved to another prefix can still end up using the Samples folder at the prefix it was configured with, instead of the one in its own tree. Finding the samples should depend only on where the program actually sits, so that a relocated installation finds its own samples. The test should also check this layout under any configured library and data directory, not skip when the library folder is not lib/.

Right now samplesFolder tries three candidates in order. First is "Samples" beside the program. Second is the path reached from the program folder through QUORVANE_SAMPLES_FROM_PROGRAM. Third is the absolute QUORVANE_INSTALLED_SAMPLES. That last fallback ties the binary to its configured prefix, so a moved tree could pick up another installation's samples. I am dropping it and keeping only the relative candidate, and I am updating the header comment to say the lookup is relative so an installed tree can move. If neither candidate exists, the result stays the folder beside the program. Other users of QUORVANE_INSTALLED_SAMPLES, probably in the build files, still need a look.

The current test builds the program path as if the library folder were lib, and it calls GTEST_SKIP whenever the result differs. That check proves little. I will build both paths from QUORVANE_INSTALL_LIBDIR and QUORVANE_INSTALL_DATADIR under a temporary prefix. This assumes the test target can see both macros. With that layout, samplesFolder(program) must equal the data-folder Samples. Once a Samples folder also exists beside the program, that one must win.